A script driver now runs commands against the real main window, and it needs to read back what the window shows. Today nothing records what text the help bar is displaying, so a script can't check it. It can't tell when a background repaint has wiped the bar either. Message boxes expose only their reformatted text, so the program's original message, with its line breaks as given, is lost to anyone reading the box.

Right now paintHelpBar converts the text with qs() and paints it straight into the surface image through backgrounds_.paintTextPatch. repaintBackground restores a region of the background, which can overwrite the help bar area, and nothing remembers what was there. I'll keep the last painted text in a helpBarText_ member, exposed read-only through helpBarText() in the header. paintHelpBar sets it before painting. repaintBackground builds the QRect once and clears the string when that rect intersects helpBarArea(), so the stored text stays true to the pixels. Reading pixels back would be fragile, and the help bar tracker only knows its target, not the painted string, so storing it here is the honest source. Any partial overlap counts as cleared, because a partly covered patch no longer shows the text.

For messageOver, the box shows messageText(text), which is probably reformatted. I'll attach the raw bytes as a "messageText" property on the QMessageBox, using a QByteArray built from the string_view's data and size. That way the driver's box answerer can print the text exactly as the program gave it, and fall back to box->text() when the property is absent.

Tests should pin three things: painted text is reported, a background repaint over the bar clears it while one elsewhere leaves it, and the property holds the multi-line text unchanged.